The live operating-point marker on the map grid is painted as a solid disc over the cells. It hides the value at the operating point, which is the very number the technician is tuning. The marker should still show the point clearly while the cell's value stays readable underneath it.

Today MapGridView overrides paintEvent. It lets QTableView paint the cells, then draws a filled, opaque ellipse in the marker colour on the viewport at marker_->x and marker_->y. Because that happens after the cells are painted, the disc lands on top of the text. The override exists only for that, so it can go.

I'm moving the drawing into MapGridDelegate's paint. It goes between the background fill and the text, so the value is drawn over the marker. Each cell draws only its part of the circle, clipped to its own rect and skipped when the marker's bounding square doesn't meet the cell. The marker becomes a ring in its colour with a translucent fill of the same colour, so the cell's colour still shows through. The ring width scales with the diameter, with a floor of 2. The early return for a missing marker or a non-positive diameter stays.

A marker sitting on a cell boundary has to come out as one circle across several cells. That only works if SetMarker still repaints the old and new squares, which it is described as doing, so every touched cell gets redrawn. I'll update the SetMarker comment to say the marker is now drawn under the values.

A test should check that the text at the marked cell remains visible. It should also check that moving the marker leaves no leftover pieces of it behind.